The info card that opens from the preset bar does not follow the window's zoom. When the plugin is zoomed to 75%, 150% or 200%, the card should be scaled to match. This should hold whether the zoom is set before the card opens or changed while it is open. The version number painted over the card's artwork must scale too, so it stays readable and inside its caption. Today the card looks out of place beside a zoomed editor, and the version text can drift or stay tiny.

The card is a separate window. Its content component is `infoImage`, and the version string is drawn in `paintOverChildren`. As far as I can tell, the card is probably sized once from its stock artwork and never told about the zoom the preset bar holds. So `bar->setZoom` changes the editor but not the card. A card that is already open would stay at whatever size it had. The version text is likely placed in stock coordinates, so on a zoomed card it would sit in the wrong spot and at the wrong size.

Scaling the window with a transform is not enough, because the card's picture should come from its full-size artwork at the zoomed size, the same rule the editor's other pictures are held to. I want the card to take its size from the bar's zoom when it opens. The open card also has to be resized when the zoom changes. The caption's position and font size for the version should be derived from the same scale. That means the bar, or whatever owns the card, has to pass zoom changes on to an existing card rather than only to new ones. Rounding matters: the stock size multiplied by 0.75, 1.5 or 2 is not always whole. The card's pixel size should come out the same whether it was opened zoomed or zoomed after opening.

The test should cover both orders, open first and zoom first, for 75%, 150% and 200%. It should pin the exact card size for each zoom and check that the content component is still `infoImage`. It should paint `paintOverChildren` into an image and find the box of bright pixels. That box must lie inside an expected caption rectangle that scales with the zoom. Its height must exceed ten pixels times the zoom, so a version drawn at stock size fails.